The pitch shifter's grain window, and the LFOs and windows in the other modulation effects, each call the standard library sine per sample. We want them all to use one shared sine primitive so per-sample cost and output match across platforms and effects.

Today PitchShifter::process crossfades two cubic-interpolated reads from line_. It weights each read with std::sin(pi * phase_) and std::sin(pi * p2). This is a half-sine grain window. Phaser, Transposer, Chorus and DelayVoice use std::sin the same way. The cost and exact result of a libm sine depend on the platform, which is probably the reason for one in-house primitive. I add a sine helper under primitives and switch every call site to it in the same pass, so no effect keeps a different window or LFO shape. Here that means one include and one line.

In DelayVoice::run_pair, a local __m128 named sine would shadow the new function, so I rename it to lfo. The arguments here run from 0 to pi. Elsewhere, up to 2·pi is probably passed. The helper must stay accurate over that whole span. It also needs values near zero at the window ends and no negative lobes on [0, pi]. This matters most for Transposer, which divides by w1 + w2. A test should compare the helper with std::sin over [0, 2·pi] within a tight tolerance. It should also check that the window is nonnegative and close to zero at 0 and pi.